PMD models render flat and without outlines. The loader throws away everything the format says about toon shading and edges. It ignores each vertex's "no edge" flag, each material's toon number, and the table of toon ramp file names near the end of the file. PMX models are getting toon ramps and outlines, so PMD models should get them too. A material should use the toon ramp its number names, and outlines should follow the material's edge flag and each vertex's flag. Files that end early, or have a cut-off optional tail, should still load, falling back to the shared default ramps.

The PMD loader already reads most of what it needs but discards three things. In the vertex loop it skips the edge-flag byte after the weight. In the material loop it skips the toon number before the edge byte. After the display lists and English names it skips the whole toon-names block with `c.skip(kToonNamesBytes)`. The edge byte per material survives only as bit 0x10 in `drawFlags`. Nothing is kept that could choose a ramp or a per-vertex outline width. The Material and cModel structs are gaining `toonTexture`, `edgeColour`, `edgeSize` and `edgeScales` for the renderer, so PMD has to fill them in.

Vertices are the easy part. I allocate `model.edgeScales` next to the other per-vertex arrays and add it to the out-of-memory check. I read the flag byte instead of skipping it and store 0.0 when the vertex opts out of the edge, 1.0 otherwise. That matches the struct comment that PMD scales are only 0 or 1. PMD has no outline colour or width. The memset already zeroes the material, so I only set alpha to 1 to get black, and `edgeSize` to 1 when the edge byte is set, else 0. `toonTexture` starts at -1 alongside the other texture handles.

The toon number is the awkward part. It names an entry in the toon-name list, which comes long after the materials, so I can't resolve the texture while reading a material. I keep the numbers in a `toonNumbers` vector sized to the material count and resolve them once the tail has been seen. The tail is optional and can stop or be truncated at several points: right after the display lists, inside the English names, right after them, or inside the toon names. Without the name block the numbers refer to the ten shared ramps. So I seed a name array from `sharedToonName(i)` and overwrite it only if the block is fully present. A small `assignToons` lambda then runs on every exit path before returning or calling `cutOptional`. If an early return skipped it, those models would silently lose their ramps.

Each name entry in the block is 100 bytes and need not be NUL-terminated. I copy with `strnlen` capped at 100 so an unterminated entry can't run into the next one. Only numbers below `kSharedToonCount` get a ramp; anything else, such as the usual 0xFF for "none", leaves the material at -1. I still need to check how `acquireToonTexture` behaves on an empty name, which a blank entry in the block would produce. I also need to check that `edgeScales` and the toon cache are released wherever the model's other arrays and caches are freed.

Resolving toon names as they are read was tempting, but it would put the texture work inside the optional-section parsing and still need the shared fallback on each early exit. Collecting the numbers and resolving them in one place keeps the fallback logic in one spot. I am also keeping the PMD edge flag in `drawFlags` as it is, since the renderer's outline test needs both the flag bit and a positive `edgeSize`.

Tests should cover these cases:
- A vertex with the no-edge byte set gets scale 0, and others get 1.
- An edged material gets black with alpha 1 and size 1; a non-edged one gets size 0.
- A toon number of 0xFF yields -1.
- A file ending right after the display lists, or with a truncated toon block, uses the shared names.
- A complete block with a custom 100-byte unterminated entry uses that name, truncated at 100 bytes.